Stopping a phone mirror only works if scrcpy cooperates. A scrcpy that ignores SIGTERM, as it can after a second Ctrl-C, seems to keep its window open after stopScrcpy, with no fallback beyond the service's own teardown. An exception thrown from a mirror's end handler runs on a background thread and can take the whole app down. I want a stopped mirror that ignores SIGTERM to be force-killed about two seconds later and reported as killed by SIGKILL. A throwing end handler should be logged as an error while the program keeps running and the mirror leaves the active list.

Today the service handles an unresponsive child in two separate places. The destructor terminates every child and then calls stopAndWait with kChildStopGrace, a 3-second constant. The timed list runs rely on a hand-written RunWatchdog thread that cancels a QuorProcessCancellation token. That escalation belongs only to the service's teardown. An ordinary stopScrcpy probably just sends SIGTERM and trusts scrcpy to exit, and a mirror that traps the signal stays alive until the service itself is destroyed. The end handler is called on the watcher thread with nothing around it, so an exception there would probably reach std::terminate.

I want a single rule for every child: SIGTERM, then SIGKILL after a fixed grace period. The process layer should enforce it, not each caller with its own constant or thread. So the destructor calls stopAndWait with no grace argument. runTimed sets request.timeLimit and matches the timedOut error kind instead of building a watchdog. Mirror stops then get the same escalation through that shared path. The alternative is to keep kChildStopGrace and copy the watchdog pattern into stopScrcpy. That would give the service a third timing mechanism, and callers could drift from one another. The log stream's stop handler now receives an exit status, so the mirror and logcat paths can both report SIGKILL the same way.

For the handler, I catch the exception on the watcher thread and write it through options.logger at error level. The mirror's bookkeeping must still run, so activeMirrorSerials ends up empty even though the handler failed.

The tests need a fake scrcpy that ignores TERM. A short sleep after the pid appears gives the fake time to install its trap before the stop. Otherwise SIGTERM could arrive first and the test would pass for the wrong reason. After stopScrcpy, the test asserts at least 1.9 seconds have passed before the termination arrives, that the signal is SIGKILL, and that the pid is reaped. The wait allows up to 6 seconds so a slow machine does not flake. A second test gives scrcpy a nonzero exit and an end handler that throws. It attaches a QuorAppLogger over a temporary directory and expects an error entry containing "window list gone". It also expects no active mirrors afterwards, which shows the program and the service carried on.